The swell fixture test still reaches into the processor's internals. It names parameters through the flat ParameterIDs header. It pushes curve tables straight on the processor. It drives the reverse-swell engine through a public member. The processor is being reorganised: parameters now live in grouped declarations, and curves, telemetry and the swell engine sit behind accessors. This test needs to follow that layout so it keeps compiling and keeps checking the same thing, which is that host events arriving while swells are pending give the same output whether or not pending work is completed each block.

Right now renderWithHostEvents sets up a harness at 48 kHz, stereo, with 256-sample blocks. It configures the swell with rsEnable, rsMix, rsMode, rsDirection, rsLength, rsHarmony, rsPitch and rsColor from ParameterIDs. It then runs a drum loop while host events land at fixed block numbers: bypass on at 150 and off at 190, a fresh swell curve table at 300, latencyMode at 420 and 900, a factory preset at 520, and a re-prepare at 760. When completeEachBlock is set, it calls p.reverseSwell.finishPendingWork() after every processBlock.

All of that assumes the old shape of the processor. The parameter ID strings are moving into ParameterList as declarations grouped by owner. The swell's parameters sit under SwellParameters, and the processor-wide ones such as bypass and latencyMode sit under ProcessorParameters, each exposing an id. The processor no longer offers pushCurveTable; curve tables go through p.curves().pushTable. The reverseSwell member is no longer something a test should touch directly. The processor source itself now registers its listener with ProcessorParameters::latencyMode.id, and the benchmark reads latency and swell event counts through telemetry(). This file has to move the same way or it stops building.

For parameters I map each old ID onto its declaration's id. rsColor becomes SwellParameters::colour.id. For reaching the engine I use a test-only ProcessorInspector helper in support and call ProcessorInspector::reverseSwell(p).finishPendingWork(). The other choice would be to keep reverseSwell public just for tests, but that undoes the encapsulation the refactor is after. I still need to check that the inspector gets friend access, or whatever access it relies on, from the processor.

The values and block numbers stay exactly as they are: 1400 ms length, harmony 7, pitch 24, colour 0.5, and the same event schedule. The test's worth comes from comparing two renders under identical conditions. Any drift here would blur whether the refactor changed behaviour. I also need to confirm that SwellParameters::colour maps to the same underlying parameter string the processor registers. If it doesn't, h.set would quietly miss, so that deserves a look in the harness. The include of ParameterIDs.h gives way to ParameterList.h plus the inspector header.

The test should go on pinning down that the two renders, with and without finishing pending work each block, match through bypass toggles, curve swaps, latency mode changes, preset loads and re-preparation. If the new curves() path or the inspector routes to a different object than before, that equality is where it would show.